Cancelling a transfer is unreliable. A cancel that arrives just before a download or upload starts is forgotten, and one that is seen once is used up. The connection's "stop" also disagrees with the session's own abort state. Cancel should stay in force once requested. Every later block and request on that connection should stop. Folder listings should come back as an owned collection rather than a raw array the caller must free. When the library retries a request, the owner should be told so the retry can be logged.

Right now the connection wrapper keeps a private cancelFlag. Get and Put clear it with exchange(0) before they begin, and CountBlock reads it with exchange(0) too, so reading it also clears it. So a RequestCancel that lands before Get or Put resets the flag is lost. A cancel that lands mid-transfer stops only the one block that sees it. The worker works around this by keeping its own m_cancelFlag and also calling Abort on the session. That leaves two cancel states that can disagree. GetList hands back a raw Resource array plus a count that every caller has to delete[].

I want the session's abort state to be the only cancel. CountBlock should ask IsAborted() and return -1 while it holds. Get and Put must stop resetting anything, and the wrapper's RequestCancel and flag go away. I prefer this to fixing the flag's reset timing, because Abort already stays set and already fails later requests. Keeping a second flag would only invite drift. On the worker side, WasCancelled reads m_dav.IsAborted(), and RequestCancel just calls Abort and then answers any open question. GetList takes a std::vector<webdav::Resource>*, and the certificate test's delete[] goes. OnStatusValue and lastStatusValue come out; I still need to check whether anything else reads lastStatusValue. A new retry hook forwards to a retryNotice callback only when one is set, so a connection without an owner stays silent. The worker sets it up to log a line naming the file in hand, with the order of remote and local depending on whether the method is GET.

Tests should pin a few things down. A cancel issued before Get or Put starts must still make the transfer fail. After a cancel, every later block and request must fail. Listing must work through the vector. A retry must reach the callback with the method and the try number.